The test suites repeat the same behaviours in several places. One example is the knitjob command test, which re-checks that `check` passes through a file-check result code. That behaviour is owned elsewhere. Each behaviour should be pinned by the one test that owns it, so overlapping cases stop multiplying maintenance.

The knitjob command table has a row "check keeps its code". It runs `check` on `@/absent.cnt` and expects exit status 1 and the text "code 1". What that row really exercises is the file checker's result for an unreadable file. A missing file already gets its own row in the file-check table, where "pat missing" yields 1. Keeping the case here couples the command test to checker internals, so any change to those codes breaks two suites at once. I'm trimming similar duplicates across the other suites too, such as transfer refusals now left to the tools test and row counting left to the job-file test.

I'm dropping the row rather than rewriting it. The surrounding rows still cover what this table owns: how `make` and `show` map failures to exit codes and one-line messages. I still need to confirm that the checker test covers an absent `.cnt` path explicitly, not only `.pat`. If it doesn't, that gap belongs there.